The check that rejects a damaged stored count (negative, or more units than the stream has left) is private to this file's length helper. Codecs and other readers that take counts from a stream need the same check so damaged data raises EReadError instead of driving huge reads or allocations.

Today CheckedLength lives in the anonymous namespace. It takes the stored uint32, reinterprets it as a signed 32-bit value, and compares it against the bytes left in the stream divided by bytesPerUnit. It throws EReadError("Stream read error") when the value is negative or too large. Nothing outside the file can reach that logic, so other readers would have to copy it. I want one exported function that takes an already-decoded int64 count. Callers that read their counts some other way, perhaps through a little-endian value reader, can then pass the count in directly. CheckedLength becomes a thin wrapper that still does the int32 cast, so its behaviour stays the same.

The function needs a declaration in the shared header, with the signed-count semantics documented there. The division keeps the comparison free of overflow. A test should cover several cases. A count of exactly left / bytesPerUnit passes. One more than that throws. A negative count throws. A stored value of 0xFFFFFFFF still throws through CheckedLength. A count of zero at end of stream returns 0.